Today the installer's post-install steps fail silently. A program group or shortcut that is never made, an uninstall entry that is never written, a registry line that fails, or an uninstall log that is not saved all go unnoticed. The installation should report which of these could not be written, so users know the setup is incomplete.

RegisterUninstall returns void today. It quietly returns when the product has no uninstall command or its name is no usable key name, when OpenKey fails, and when the DisplayName and UninstallString writes fail. RunPostInstallSteps therefore cannot tell any of these cases apart. I want it to return bool, so the caller can add a line about the installed-programs entry to its list of failures.

The split matters. Having no uninstall command or no usable name is a setting, not a failure, so that path returns true. Failing to open the key returns false. Otherwise it returns whether both of the first two values were written. Failures in the later details (DisplayIcon, EstimatedSize and the rest) stay unreported, because WriteListDetails is still called with its result unchecked. I state that in the header comment rather than hiding it.

Tests should pin down these cases: true when nothing is to be written, false when the open fails, and false when either of the first two writes fails.